The end-to-end test for the viewer finds its pair of consecutive free UDP ports with its own private probing routine. Other tests in the suite solve the same problem with their own copies. These copies drift apart, and this one ignores the return codes of socket and bind while probing. The test should pick its two consecutive ports, free on every local address, the same way the rest of the test suite does. Its behaviour and the check that a port was found stay as they are.

Today the fixture's setup calls a file-local freePortPair. It binds an ephemeral UDP socket on the any address to learn a base port and closes it. Then it tries to bind base and base+1, retrying up to 50 times, and returns -1 on failure. It never checks whether socket() succeeded, and it skips a base whose second port would pass 65535. The logic is fine, but it duplicates work the shared test support in tests/support/FreePorts.h is meant to own. Other tests already draw on that header, and some are also dropping their local port helpers.

I'll include FreePorts.h and replace the call with stationhub::testing::freePorts("0.0.0.0", 2). The address argument matters: the link binds its stream port on any address, so both ports must be free on 0.0.0.0 and not only on loopback. I'll move that explanation to a comment at the call site, since the local helper that carried it goes away. The existing ASSERT_GT(localPort_, 0) stays, so a failure still stops the test early. That holds only if the shared helper also signals failure with a non-positive value, which I still need to confirm in its definition. I also need to check that it returns a type that assigns cleanly to localPort_.

After the helper goes, the socket headers this file includes may be unused. I should look at what else uses them before trimming. No new test is needed here. The existing end-to-end tests cover it: they must still start the link on the chosen ports and pass. Any coverage of freePorts' contract, consecutive ports bindable on the given address, belongs with the shared support code.